Our front ends each phrase archive open failures and truncated-directory messages on their own. The command-line report code, the mount tool and the GUI model each format kebunpack's wording separately, and they can drift apart. Scripts rely on that wording byte for byte. Every front end should produce exactly the same text for a failed open, an unreadable archive, and a directory that ends early.

Right now reportOpenFailure switches on OpenFailure and calls fprintf with printf-style constants from msg: kCantOpen, kNotKeb and kCantRead. reportWalkEnd does the same with kDirectoryTruncated and kCantRead, adding one to the index. The mount tool uses those same constants, while the GUI model keeps its own copies of the strings in format calls. That gives several separate places to keep in step. kDirectoryTruncated also formats the index and count with %u after the caller has already done index + 1, which is probably fragile at the top of the uint32_t range.

I'll put the wording into the library as openFailureText and walkEndText, which return a string. Both return an empty string for OpenFailure::None and for walk statuses that aren't a truncation or read failure. The increment to a 1-based entry number happens inside walkEndText. The report functions here then just print the text followed by a newline when it isn't empty. I'm building on the library rather than sharing the msg constants, because the GUI isn't a stdio consumer and needs the string itself. The msg header drops those four constants, and the mount tool and GUI call the new functions. A test should spell the expected texts out by hand, cover count 4294967295 with index 4294967294, and confirm the empty results.